The layer loader tells the launcher that it has taken the load script as soon as the script's header passes its check. Only after that does it parse the statements and open the program and interpreter files. A script that fails to parse, or that names a missing file or an ELF file for another machine or class, has therefore already been acknowledged. The launcher believes the hand-off worked, and the loader then quietly refuses. The acknowledgement should come only once the script has been parsed and the files it names have been opened and checked. A refused script should then show up to the launcher as the loader ending.

Today `map_load_script` does three things in one call. It opens both images through `open_image`, which checks that each is ELF of `OWN_MACHINE` and this class. It maps them. Then it handles `stack_exec`. The caller acknowledges long before this, right after `check_load_script_header`, and closes the socket there, so any failure in parsing or opening happens after the launcher has been told everything is fine.

I will split the opening out into `open_load_images`. It fills a `LoadImages` holding the program and, only when `has_interpreter` is set, the interpreter, and it stops at the first failure. `map_load_script` then takes the already opened images. Because `OpenImage` has to be visible to the caller, it moves out of the anonymous namespace, probably into the header.

In the caller, the acknowledgement becomes a small helper. It runs after parsing and opening succeed, and before the survey and mapping, where nothing may allocate. The record-only path still acknowledges after the header check but without parsing or opening, since it only records the script. Once mapping is done, the image descriptors are reset.

A test should pin down two cases. A script naming a missing or foreign-machine image must never be acknowledged, so the launcher sees the loader end. A record-only hand-off must still be acknowledged.